The purge accepts postoffice and mailbox names that Windows would map to a different folder or to a device: trailing dots or spaces, CON, NUL, COM1 and similar names, and characters such as < > | ? *. Such names should be skipped on every build, and the skip line should say why, because purging by them could reach the wrong folder.

Today IsUsableStoreName only refuses an empty name, "." and "..", and names holding '\\', '/' or ':'. A name like "m." or "nul.txt" passes. Plain Win32 paths drop a trailing dot or space and read a device name as the device. The server makes its folders through such paths, so it cannot have made a folder under that name. Building a path from it would then point somewhere else. A boolean cannot say which rule failed, so I am replacing it with StoreNameProblem, which returns the end of the skip line, or null for a usable name. Both callers in the postoffice walk then print that reason instead of the fixed text. The device check has to ignore case. It also has to ignore an extension and any blanks before the dot. COM0–9 and LPT0–9 count as devices, including the superscript 1, 2 and 3 in both the code page and UTF-8, as do CONIN$ and CONOUT$. Control characters are refused too.

The tests should pin down several cases. The old path-separator cases keep their original message. "...", "m ", "Lpt9.x.y", "AUX .a", "COM\xB9" and "a\tb" get the new Windows message. "CONSOLE", "COM10", "LPT" and "nul_" stay accepted. The refusal applies on every build, not only on Windows.